The input and search bill screens each carry their own identical copy of the "save bill through the host" step: the service call, the error display, taking the returned bill number and closing the busy hint. Keeping the two copies in sync is error-prone. Both screens should share one behaviour that stays exactly as it is today.

Today TfrmWhThBsdInput::btnSaveBillClick and TfrmWhThBsdSearch::btnSaveBillClick both call HostContext::Coordinator.CallService with BillData::ServiceSaveBill. On failure they delete the hint and pass the messages to ShowHostError, then return. On success, if params comes back as a non-empty QString, they put it in edtdjh and copy the trimmed text into f_djh on every line, then delete the hint. The only real difference is how params is built. So I'm moving the shared block into the common base TBillForm, next to offerPrint, as saveThroughHost(params, hint), which returns bool.

The hint goes in as a QPointer reference so the helper can delete it through data() on both paths, and the callers' guards then see null. Params is passed by value because CallService rewrites it and the callers don't need it afterwards. The header needs QPointer and a forward declaration of TFrmHint, and the source file includes UnitHint.h for the deletion. Tests should pin down three cases: on failure the helper returns false and the hint is gone, an empty or non-string answer leaves edtdjh alone, and a string answer updates both the box and every line.